The thumbnail cache trusts any non-NULL pending orientation stored in a record. A record holding a value no load could leave, such as 9, -1 or text, is served as is. So is a record whose file was re-tagged in place with a different EXIF orientation while keeping its name, size and date. Such thumbnails come out turned wrong. These records should count as stale, so the file is loaded again and the record rewritten, and the cache should stay as fast as it is for everything else.

Today JudgeCachedPendingOrientation reads the file's header only when the stored value is NULL. That header read picks Stale or Missing. Any other stored value returns Stands without a check. Two cases slip through. First, a record whose value a picture's load can never leave: LoadPicture leaves 0 or an EXIF orientation from 2 to 8, so anything else is corrupt or foreign. Second, a record whose value was right once, but the file's orientation tag has since been rewritten in place. The name, size and date still match, so the record is found and served with the old turn.

I'll add a static range check on TThumb that says which values a load can leave, and a cheap method that reads only the file's EXIF orientation tag through tw::ReadExifOrientation. Neither the full header nor the EXIF thumbnail gets read. The judge tries the range check first. A stored 0 stands without touching the file. Only a value from 2 to 8 costs the tag read, and it stands only if the tag still equals it. I considered reusing LoadMayLeavePendingOrientation for every record, but it reads the rest of the header and checks whether the EXIF thumbnail is usable, which is too heavy for the common case. The constraint on the `if constexpr` grows so that item classes lacking the new members keep taking records as they are. A file with an empty FileName_Full never matches the tag check, so a marked record for it goes stale.

The comment above LoadPicture has to name both describers, so the two stay in step with its branches. The ahead-loading worker's comment should note that it now pays for the tag read too. Tests should cover a stored 9, -1 and text going Stale. A stored 0 should stand without any file read. A stored 6 should stand while the tag is 6, and go Stale after the file is re-tagged to 3 with its date kept.